The local that holds the AVI video description in the stage writer and the compression pass is simply called `spec`. In functions that also juggle `settings`, `compressOptions`, `timing` and `info`, that name says little about what the object carries: picture width and height, bit depth, palette, handler, quality, key-frame spacing and scale/rate. Readers have to look up its type to know what it is. I'd like the name to say what it describes, used the same way everywhere it's built, including the test helper that writes movies. Nothing about the files produced should change.

Right now `WriteStage` builds an `AviVideoSpec` named `spec` from the document's screen size, a bit count of 24 or 8 depending on `source.TrueColour()`, `kHandlerNone`, and the scale and rate from `ComputeAviTiming`. It fills the palette from `document.globalPalette` when the source isn't true colour, checks `PictureFitsBudget` against its width and height, hands it to `AviFileWriter::Create`, and later reads `spec.height` for `FlipRows`. `CompressStage` does much the same from the reader's `VideoInfo`. It picks the handler from `settings.compressOptions`, falls back from `kHandlerRle8` to `kHandlerVideo1` for non-palettised input, copies quality and key-frame spacing, derives `coded`, and copies the first picture's palette before creating the writer.

Nothing here is broken. The trouble is that `spec` sits next to `settings`, `settings.compressOptions`, `timing` and `info`, and any of those could be called a spec. What this object actually describes is the shape of the output video stream: its dimensions, pixel format, palette, codec and frame timing. So I'm renaming the local to `layout` in both functions, and in the `WriteMovie` test helper so the tests read the same way as the production code.

I'm renaming the local and not the type. Renaming `AviVideoSpec` would ripple into `AviFileWriter::Create`'s signature and into every caller and header that names it. That is a bigger change than the readability issue calls for, and it would bring in code that has nothing to do with these call sites. The struct's field names (`width`, `height`, `bitCount`, `handler`, `scale`, `rate`, `palette`, `quality`, `keyEvery`) stay as they are. Only the variable changes.

The edge cases here are mechanical. I have to catch every use of the old name in each function, including the ones far from the declaration. In `WriteStage` that is the `FlipRows` call inside the frame loop. In `CompressStage` it is the `layout.handler == kHandlerRle8` test that chooses `EncodeRle8`. Missing either one would fail to compile, which is fine. The real risk is shadowing: if `layout` already names something in an enclosing scope, a stray reference could bind to the wrong thing. I should confirm nothing else called `layout` is visible in these functions or in the test helper's file. The condition logic stays exactly as written: the RLE8-to-Video1 fallback, `coded` being true for `kHandlerNone` or `kHandlerRle8`, and the `PictureFitsBudget(..., 3)` check.

Other places that build an `AviVideoSpec` with a local named `spec` probably exist elsewhere in the project. They still need a look so the naming ends up consistent, not split between the two styles. The test helper `WriteMovie` is one I'm changing alongside this. Comments or docs that mention `spec` by name in these functions should be checked too. The "RLE8 codes 8-bit pictures only" comment doesn't name the variable, so it can stay.

For tests, I'm not adding new behaviour, so the existing ones should pin down that nothing moved. Writing a palettised and a true-colour movie through `WriteMovie`, both uncompressed and as RLE8, and reading them back should give the same dimensions, bit depth, palette, scale/rate and pixel data as before. The compression path should still switch a non-palettised RLE8 request to Video1. If any of those expectations shifts, I've renamed something I shouldn't have.